The filter benchmark defines its own fake connection and its own routine for recording simulated room status pages, and it pulls in the room simulator and the HTTP client headers just for that. Other benchmarks need the same replayed device traffic, so keeping this scaffolding private to one benchmark invites copies that drift apart. The replay connection and the recorded pages should come from one shared place that any benchmark can use. This benchmark's behaviour and measurements should stay the same, and it should stop depending directly on the simulator and client internals.

Today the benchmark defines a replayConn in its anonymous namespace. It subclasses httpClientCls2 with no worker behind it, stubs out the timer and command overrides, and has a deliver method that emits timerExpiry and then httpReturn with status 200 and the supplied header and page. Alongside it, recordPages builds a roomSimulator with 32 rooms, making every third one (i % 3 == 2) a controller and the rest panels. For each room it sets a name and a fixed clock, captures the status page, bumps the volume by 3 modulo 8, and captures it again. The two captures become the a and b states of a recordedPage, paired with a server header chosen by device kind.

Nothing in this scaffolding is specific to filtering. It is replay infrastructure that any benchmark driving vistrelObj through fake traffic would want. The cleanest fix is to move these three pieces as they are into a shared benchmark support header under a benchsupport namespace, and bring them back here with using-declarations. That way the body of the benchmark and every call site keep their unqualified names. I considered qualifying each use instead, but using-declarations keep this file's logic untouched, which makes it plain that the benchmark's behaviour has not changed. Once the helpers move, the includes for roomSimulator.h and httpClientCls2.h are no longer needed here, so this file drops them and includes the new support header.

The moved code has to stay byte-for-byte equivalent. That covers the room count, the controller/panel split, the names table and the i * 7 % 31 suffix, the fixed "12:00:00" clock, the volume step, and the exact header strings. If any of these changed, the filter workload would change and results would stop being comparable with earlier runs. The shared header will probably need inline definitions, or a companion source file added to the bench build, to avoid duplicate symbols when more than one benchmark links it. The build target also has to link whatever the simulator needs, which still needs checking.

There is no behavioural test to add. The check is that the benchmark still builds and runs with the default 10000 rooms, and that its timings fall in the same range as before.